Shader programs leak and fail silently. Nothing ever deletes the GL shaders and programs that get built. A program that fails to link gets used anyway, and whatever draws with it goes blank. A compile failure only dumps the driver's log on standard output, with nothing on standard error that says which file broke. Built-in programs cannot compile without console chatter or the Enter prompt.

I want each built program to release its GL objects when it is no longer needed. Link failures should be caught, and every failure should give one standard-error line naming the files. Built-in programs should be able to compile quietly.

Right now the file has a private compileShader. It prints the driver's log on failure, deletes the shader and returns 0. Two wrappers sit on top of it, and the fragment one waits for a character of standard input after a failure. linkProgram attaches and links without reading the status, and programLinked is a separate call that callers may or may not make. ShaderProgram's constructor just links two GLuints and keeps the raw names. The header says it is a plain value that never deletes anything, so the objects behind every rebuilt program stay in the driver for good.

There are two causes. Ownership is nowhere, and link status is optional. I could sprinkle glDeleteProgram and glDeleteShader calls into the callers, but each caller would have to get the order and the failure paths right. Shader entries also share programs, so "who deletes" would be hard to answer. Instead I'll hold every name in the existing owner type, GlName, which deletes exactly once when its last moved-to owner goes. A shader becomes a GlName of kind Shader, and the program comes from GlName::generate for kind Program. ShaderProgram then holds three of these, so it becomes move-only and frees everything in its destructor. Entries that need to share one can use a std::shared_ptr, as the header will say.

The public surface changes shape. There will be one compileShader taking the GL type, the source and a file name, plus a report mode with a quiet option for built-ins. A static ShaderProgram::link will take both shaders by value, check the link status itself, and return an empty ShaderProgram on any failure. If either shader is already empty, link returns at once without creating a program. When it succeeds it moves both shaders and the program into the result. The linker's log is multi-line, so I'll fold newlines and carriage returns to spaces and trim trailing spaces. That keeps the standard-error line that names both files to a single line. Before every standard-error line I flush stdout so the two streams interleave in a readable order. A convenience function will read both files, compile them and link, so callers stop repeating those steps.

There are some edge cases. If readShaderSource could not read a file, it has already printed a line "path: reason". Its empty source still goes to the compiler so the console shows the failure, but a second "does not compile" line would be noise. So readShaderSource gains an optional readable out-parameter, and the builder passes an empty file name when the read failed, which suppresses the extra line. The Enter wait stays, but only for fragment shaders in console mode. That way a built-in fallback never hangs on stdin. The success banner is likewise printed only in console mode. Attach order stays fragment first, then vertex.

Other places have to follow. The header's comments and declarations change. The final pass gets a fallback to a built-in pass-through program, compiled quietly, for when the user's pass does not build. The test scene rig builds its program through the new link call, and DemoShader will probably need its shared ownership reworked. Any remaining users of compileVertexShader, compileFragmentShader, linkProgram and programLinked still need a look and have to move over.

Tests should pin several things down. GlName deletes its name once, when the last owner after a move goes, and assignment deletes what the owner held before. A ShaderProgram that goes away leaves no program or shaders behind. A program that fails to link comes back invalid and gets its one-line message on standard error. A quiet compile failure returns an empty name without waiting for input.